The preview button decides whether a preview is running by comparing its own caption text. That ties the program's state to what the button happens to display, which is fragile if the wording changes or is translated. Preview state should be tracked on its own, and the caption should only reflect it.

Right now cmdRead_MouseDown starts a preview only when cmdRead->text() equals IdleCaption, and otherwise purges the voice and calls setPreviewIdle. busy() also treats "caption differs from IdleCaption" as a running preview. So the caption is the single source of truth. If anything sets that text differently, or the strings move or get localized, both the toggle and the busy check go wrong. I'll keep a plain boolean member, mPreviewing, next to mPreviewStream. It gets set after a preview starts successfully, right where the caption becomes SpeakingCaption. It gets cleared in setPreviewIdle, which every stop path already goes through, so the flag and the caption stay in step.

Setting the flag last means that if Speak throws, the flag stays false, just as the caption stays unchanged. busy() becomes mPreviewing || mConverting. In the other file the caption constants move out of the anonymous namespace; where they end up still needs a look. A test should check that a press toggles between starting and stopping, that busy() follows preview start and stop, and that the stream-failure path clears the flag through setPreviewIdle.